The string grids on the telemetry, ADC and system control pages re-measure every value the module sends and widen their columns and frames as the numbers change. A telemetry answer can therefore move or resize controls while the user is reading them, and measuring the text costs more than handling the rest of the answer. Grids and value edits should instead be sized once, when the page is built, for the widest text each field can take. After that they should only grow when a caption changes, for example on a language switch. An arriving value should never change any layout.

Today FillStringGrid ends by calling KeepColumnsFitted. That function walks every item and grows its column through GrowColumn, then hooks itemChanged so that every later text change is measured as well. That includes each value read from the module. To keep this cheap it caches widths in a hash keyed by the text with its digits folded to '0', and it clears the cache when the font changes or the cache passes 4096 entries. Whenever a column grows, fitFrame either sets a new fixed size or resizes the grid, depending on whether the grid was fixed, and then calls updateGeometry so that a page placing its grids by hand can notice. The result is a grid whose shape depends on the data it has seen so far. A wider reading pushes neighbouring controls around in the middle of a session, and the cache is a workaround for cost that need not be paid at all.

The real fix is to size for the worst case up front. Every field has a known widest text: the description data offers something like common::WidestText, and protocol::WidestDecimal covers raw counts. So I drop the itemChanged hook and the shape cache entirely. In their place I add three narrow tools. ReserveColumn widens a column for a given text using CellWidthFor. FitCaptionCell measures a caption cell in its own font when FontRole is set, otherwise in the grid font, and adds the focus-frame margin on both sides plus one pixel for the grid line. ReserveEdit raises a QLineEdit's minimum width to fit the text, its frame, the two-pixel inner margins and its text margins, but never lowers it. Captions are refitted whenever they are reapplied, which covers language changes. GrowColumn only ever grows, so a caption that gets shorter leaves its column as wide as before.

I also stop having the frame chase item changes. It now follows the header sections instead. FillStringGrid sets the fixed size from StringGridExtent once, and then connects sectionResized on both the horizontal and vertical headers to refit. Any widening, whether from a reservation, a caption, or a page setting a column width, lands in the frame automatically. The old branch for grids that are not fixed goes away, because every filled grid is now fixed at exactly its extent.

This changes ordering in the callers. The fixed size taken inside FillStringGrid reflects the section sizes at that moment. Pages should therefore call StyleStringGrid before FillStringGrid, so that the default column width and row height are already in place. AdcPage currently calls them the other way round and needs swapping. I am relying on sectionResized for later per-column changes, but a change to the default section size may not emit that signal. The explicit setFixedSize calls in AdcPage and in the system control CounterGrid become redundant and can go. The telemetry page also needs its value columns reserved, and its time cell should be fitted by briefly setting the longest time text in the shrunk font. Since nothing calls updateGeometry for hand placement any more, that page is probably better moved from setGeometry and setMinimumSize onto layouts, with stretches soaking up the extra room.

Edge cases to watch: a caption cell with its own font must be measured in that font, or the time cell comes out too wide or too narrow. Items that are missing must be skipped. The grid-line pixel is only added when showGrid is on.

A test should fill a grid, reserve and caption it, and record its column widths and frame size. It should then set long and short values into the value cells and check that nothing changes. It should also check that applying a longer caption widens its column and that the fixed frame follows. Finally, it should check that ReserveEdit raises the minimum width but never lowers it.